When several readings of a count fit about equally well, the one picked can sit further from the best fit than the books can tell apart. A reading that takes in fewer sales replaces the current pick whenever the two are close. Across many links, a chain of such replacements can drift well past the closest reading. The pick then also depends on the order the readings are tried. The choice should be: the best-fitting reading, and among those within tolerance of it, the one that takes in fewer sales, then more of the later links' sales. Which sales get taken in depends on this choice.

Today `read` walks through every combination of how many pending sales to take from each link. It turns each into a `Candidate` and keeps a running best in one of two slots. `plausible` is scored by how far `used` is from `passed`, and `least` by `used` itself. The comparison `before` treats two keys within `kCreditTolerance` as equal and then falls back to fewer `sales`, then more `taken` from the latest link backwards. Each new candidate is compared only against the current holder of the slot.

That is the flaw. "Within tolerance" is not transitive, so the slot can creep. Say the holder has key k and a candidate at k plus most of the tolerance wins on sales. It becomes the holder. The next candidate, at nearly another tolerance above that, can win the same way. The final pick can be well beyond tolerance of the smallest key seen, which defeats the point of the tolerance. It also makes the answer depend on the enumeration order, where the latest link turns fastest, rather than on the readings themselves.

I want two passes instead of a running comparison. First I collect every candidate with `used >= -kCreditTolerance`, sorting them into plausible ones (`used <= most`) and implausible ones. Then, for each group, I find the least key. Among the candidates whose key is at most that least plus `kCreditTolerance`, I pick by the sales tie-break alone. The tie-break becomes a plain strict ordering, `preferred`, with no tolerance inside it, so it is transitive. The result no longer depends on order. I considered fixing `before` in place by remembering the least key separately. But a candidate that lowers the least can disqualify the holder after later candidates have already been passed over, so a proper single pass gets awkward. Storing the candidates costs memory proportional to the number of combinations, which the loop already visits anyway.

For edge cases, an empty group must yield no choice, so the chooser returns an empty optional. The fallback to the implausible group relies on the existing assumption that taking in everything is always possible. I keep that comment and the dereference as they are. The clamp to `most` when nothing is plausible must now key off the new nearest result rather than the old slot. The `taken` vectors all have the size of `groups`, so indexing both in `preferred` stays in bounds. The other changes, such as `resumeCount` now taking the still state explicitly, probably come from separate work. This function's signature and output shape stay the same.

A test should pin down the drift case. It needs three or more readings whose keys each lie within tolerance of the previous one, with the later ones taking fewer sales, so that the last lies beyond tolerance of the least. The chosen reading must be within tolerance of the least. I would also check that reordering the links' pending sales, where it does not change which readings exist, gives the same `takenIn`. Finally I would check that ties at equal key and equal sales still prefer more of the latest link's sales.